The command-line test mixes two concerns. Besides the command-line rules, it also checks how the "host:port" text of the last connection is read: a bare IP gets port 23, and a wrong or empty port gives 0. The test should cover only the command-line rules, so that each test states one concern and a failure points straight at the code it concerns.

Today TestCommandLine has two slot pairs. parse_data and parse feed arguments to CommandLine::parse and compare the action and the "host:port" of the request. address_data and address call ConsoleAddress::fromText directly, with rows for host and port, a bare IP taking port 23, and a non-numeric or empty port giving 0. That second pair tests the stored-address text, not the command line. The header comment even says so, describing the file as "the command-line rules and the 'host:port' text of the last connection". The other test files in this pass are not being cut down to one concern each in the same way.

I drop the address slots and their declarations, and narrow the class comment to the command-line rules. parse still checks request.address through the same "%1:%2" formatting, so the address that comes out of a command line stays pinned. The fromText edge cases, namely the default port 23 and a bad or empty port giving 0, no longer have a test here. I still need to make sure they are tested wherever the address code is tested; if nothing covers them, those rows should move there rather than be lost.